The controller still carries one-off page-request wrappers for pages 1 to 5, and the "status" marker string is hard-coded inline in the response validity check. The connection object is also named with an unclear leftover name, "Winsock1". I want this leftover clutter tidied so the code reads consistently and is easier to maintain, with no change in behaviour.

Right now `Controle` exposes `solicitarPagina1` through `solicitarPagina6`. Each one just calls `solicitarPagina(n)` with a fixed number. The header already documents the general `solicitarPagina(int n)` for n from 1 to 6, so the numbered wrappers for 1 to 5 add nothing. I'll drop those five from both the header and the source, and callers should use the parameterised form. Before removing them I still need to check for callers, including any signal/slot connections made by name. I'm keeping `solicitarPagina6` for now because something probably still depends on it. That needs a look.

`respostaValida` checks for the literal `"status":1,` inline. I'll move that marker into a shared `constantes` header as `constantes::marcadorStatus` so it is defined in one place. The match itself must stay a plain `contains`, and the constant has to hold exactly the same text, trailing comma included. Separately, the application names the connection object "Winsock1", and I'll rename it to "conexaoDispositivo". Anything that looks the object up by name has to be checked. A test should confirm that `respostaValida` still accepts and rejects the same inputs, and that `solicitarPagina(n)` builds the same URL each wrapper produced.